The CLI accepts a valued option such as --port given twice and quietly keeps one of the values. A wrapper script that appends its own --port can therefore override the user's choice without any warning. Repeating an option should be rejected with a clear error.

At present, parseCliOptions walks args and reads each valued option's value with the value lambda. A repeated option probably just reassigns the stored field, so the last occurrence wins and there is no diagnostic. In the wrapper case, whichever --port comes second decides which device gets talked to. I plan to keep a set of the valued option names (--port, --baud, --wifi, --local-ip, --address, --length) and a set of the ones already seen. When one of them appears a second time, I set error to "<option> is given twice" and return std::nullopt. I do this as soon as the option name is read, before its value is consumed.

The other approach the loop suggests is to check each option's field while handling it, one branch per option. That spreads the same check across many branches, and one is easily forgotten. A single check at the top covers all of them at once. Flags that take no value are outside this rule. The existing parametrized invalid-arguments test should gain a case with "--port /dev/ttyS0 --port /dev/ttyS1 get" so that a duplicate port is shown to fail parsing.